When a run is interrupted after its swap list has been committed but before the new schedule is in place, the folder stays half changed. It is only completed later, when some table in it happens to be read. The main window should complete such a change as soon as it names that folder, both at startup and whenever the operator edits the path. It should do this quietly and without waiting for a click, so the tables on disk are consistent before anyone looks at them.

Right now recovery happens only as a side effect of reading. `openReader` and the read-only branch of `ParadoxStore::entry` call `recoverForReading` with a table path, and the function derives the folder from that path itself. The form has no way to ask for recovery of a folder. I'm changing `recoverForReading` to take the folder directly. Callers now pass `absolutePath()` of the table, and `entry` passes the folder it already has. Then I'll add a store-level `completeUnfinishedChange(folder)` that passes `absoluteFilePath()` of the folder itself. That keeps the form away from `ParadoxStore` and gives it one call.

In `TForm1` I'll connect the DE line edit's `textChanged` to a private slot, and schedule it once with a zero-delay single shot so the default path is handled after construction. The slot returns early while `m_running`, because a run owns the folder then. It also does nothing unless the trailing-backslash form of the text is an existing directory, since typing passes through many partial paths. Any `StoreError` is swallowed: a later run reports problems when the operator acts, and a message box on every keystroke would be wrong. The test sets up a committed swap journal with the new schedule saved under its temp name. After `setText`, it checks that nothing is pending, the schedule carries the change, no temp files remain, and no boxes appeared.